Several forms repeat the same few lines to prepare each of their data sets: parent, object name, local connection, command text and a cache of 1000 rows. The copies are starting to differ. The music list form even uses the data module's connection without checking that a data module exists. Every form should prepare its data sets the same way, with a missing data module handled the same everywhere.

Right now TFormshanxian::setupDataSets and DocumentPane::setupDataSets each build a local Spec table and loop over it. For every data set the loop sets the parent to the form, the object name from a Latin-1 literal, the connection to ADOConnection_BenDi (or null when TDataModule_SJMK::instance() returns nothing), the command text and setCacheSize(1000). TForm_YinYueList writes the same steps out by hand for m_list, with two differences: it sets no parent, and it dereferences instance() directly, so it would fail if no data module exists. TFormshanxian's ADODataSet_filelist and TForm_YinYueList's m_list even use the same command text. I keep the Spec tables out of this because they hide one call per data set behind a struct and a loop.

I'll put a single function next to NextNumber in the storage namespace and declare it in that header. It takes the data set, its name, a command that defaults to an empty QString, and an optional owner. Because m_list is set up without a parent today, the owner has to be optional, and a null owner must leave the parent untouched. Each form then makes one call per data set. The afterInsert hooks and setEagerFields calls stay as they are. A test should check the object name, the command, the cache size of 1000, and the connection: BenDi when a data module exists, null when there is none. It should also check that the parent is set only when an owner is passed. Other forms probably still contain the same hand-written pattern and should be looked over.